When several test files are compiled together, the helpers one file defines, such as the small `Cliente` function that opens a client against the simulated server, can clash with or quietly shadow same-named helpers in other test files. Each test file should keep its helpers, fixtures and `using` directives to itself, so combining files never causes build errors or surprises.

Right now this file keeps only `Cliente` in an anonymous namespace. The `using namespace` directives and every TEST sit at global scope. That works when each file is its own translation unit. When files are probably merged into one unit for building, though, all anonymous namespaces become the same namespace. A `Cliente` or `Resposta` helper in another file then collides with this one, and the global `using` directives spread into whatever code follows. Other test files use the same pattern, so the fix should be uniform across them.

I'll replace the anonymous namespace with a named one, `teste_servidor_simulado`, unique to this file. It will open right after the includes and close at the end of the file, so the `using` directives, the helper and the tests all live inside it. Making the anonymous namespace bigger would not help, because merged anonymous namespaces still share names. gtest's TEST macros work inside a named namespace, but suite and test names are still registered globally, so those must stay distinct across files. I'll also put the `join` loop body on its own line. The check is that the combined build compiles and every test still runs.